Opening and closing a saved game's key gets slow as the key grows. Every save rebuilds each value line as a chain of temporary strings and encodes each one separately, even the values that were only read back and are written out unchanged. The export reader and the store each keep their own copy of the "values in order, found by folded name, gaps where removed" bookkeeping, and the results get copied between them. Saving and loading should do much less copying and allocation, while the bytes written and the values read stay exactly as they are today.

At present the reader keeps our key's values as a QList of optional NamedValue plus a QHash from folded name to position, with remove leaving gaps. At the end it moves the live entries into a fresh list. SavedGameStore then walks that list and rebuilds the same list-plus-hash structure, with its own readCount_. I want one table type that owns this: set in place, remove, set-last for a rewrite, find, a mark for where the read values end, and a way to take the values out. The reader can then hand its table straight to RegExportFile, and the store can move it in and take readMark_ from it. NamedValue and foldedName move out of the export header along with it. readRegExport still returns a plain list by taking everything from the table.

On the write side, valueLine, quoted and hexLine each return a new QString that the caller concatenates. writeRegExport then turns every value into its own UTF-8 QByteArray. Only values written since OpenKey need separate pieces, because a failure names the first written value that did not land. The read values ahead of them can go into head in one piece. So writeRegExport takes a cut point, clamped to the list size, and puts the lines before it into head, after reserving a rough size estimate. The other lines each become one entry in values, built in a reused buffer. With a cut point of 0 the output must be exactly what it is today. The store's CloseKey probably needs to pass the mark as that cut point, but I still need to check how it works out the first written index.

Turning the helpers into append-into-buffer functions has one trap. hexLine counted its wrap column from the start of its own string, which began at the line start. Once it appends into a buffer that already holds earlier lines, the column has to be measured from the last '\n' plus one. If there is no newline, lastIndexOf gives -1, so the line starts at 0, which is right for a fresh buffer. The wrap threshold and the continuation indent are unchanged.

The string check built RegValue::string(text) just to compare it with the stored value. Instead I can check the bytes directly: type kRegString, even size of at least 2, ending in two zero bytes, and plain text. That should give the same answer. An odd size used to fail the comparison because the stray byte came back as an extra character. A missing terminator failed too. Interior zeros are probably rejected by isPlainText anyway, but that is worth a test. readQuoted can take the run up to the first quote or backslash as one slice, then carry on with the existing per-character loop for escapes.

The changes to toUtf16Le and fromUtf16Le are related: they use bulk endian conversion, and toUtf16Le reserves room for the terminator. The reader also reserves its table with one slot per line plus some slack, so that the store's own writes later don't force a reallocation.

Tests should pin down several things. Output at cut point 0 is byte-identical to the current output. Head plus the joined value pieces is the same for any cut point, including negative and too-large ones. Long hex values wrap at the same places whether they are first in head or later. Quoted names and texts with and without escapes round-trip. Odd-sized or unterminated strings still come out as hex(1). Case-insensitive replace and remove keep file order. A deletion of our key mid-file still clears what was read before it.